The tree-browsing tests have grown harder to read than the behaviour they check. The folder-open counter is a full class for a few lines of work. Selecting and tapping use two separate fixture calls. The held-key test needs a special branch for one of its rows. Odd-label drawing sits in its own test instead of being checked for every scenario. I want the same guarantees in a shorter, table-driven form: every expected label is drawn as its visible name, a right-to-left override name is among the odd names, and rows that add nothing are gone.

Right now `FolderOpens` is a class with a constructor that opens the inotify descriptor and adds the watch, an `isValid()` flag, private members, and a `count()` that drains events and counts `IN_OPEN` on the folder itself. I want a plain struct: the descriptor and the count as members, a destructor that closes, and `watch()` returning whether `inotify_add_watch` succeeded. The test then asserts `opens.watch(...)` directly. If `inotify_init1` fails, `fd` is negative and the add-watch call fails too, so `watch()` still reports false and the test still stops there. The event loop and the rule of counting only events with `len == 0` stay as they are. The include list also tidies up: `QScopeGuard` moves up with the other Qt headers, and `platform/filesystem.h` and the explicit `QFile` include go. `QFile::encodeName` is still used, so I need a build to confirm it arrives through the remaining Qt headers.

The standalone `oddLabelsDrawnVisibly` test expands a folder whose name mixes an RTL override, the private-use backslash and a newline. It compares the delegate's `displayText` with `visibleName`, then selects the folder. The selection half is already covered by the "odd names" row, which selects inside the bad-byte and backslash folders and checks the path with "?". So I move the drawing check to the end of `steps`. For every label in `f.children(inspect)`, the tree's `QStyledItemDelegate` must give `visibleName(label)`. That runs for every row, not one hand-built case. To keep the RTL case, I add a `\rtl\u202Etxt.exe` folder to "odd names" and to its expected children, after "line\nbreak", since that is where the row's ordering puts it. The newline and private-use characters already appear in other names in that row, though no longer in a single name.

In the step interpreter, "select" and "tap" become one branch that calls a single fixture call, `f.tap(arg, verb == "tap")`. The flag says whether to hit the expand button or the row. The fixture in treefixture.h still needs to change to match: its separate `select` and `tapButton` get replaced. The held-key test also uses `f.tap("\\A\\")` where it used `select`. I have to check that the default for the flag means a row tap, so "a tap lists at once" still holds.

`heldKeyListsWhereItStops` currently carries a key and a press count, plus a branch that, for `Key_Up`, first presses down three times. I replace both columns with a `QList<int>` of keys and send each one with `QTest::keyClick`. I use `int` instead of `Qt::Key` so the list works as a test column type without extra setup. "There and back" becomes three downs then an up, "held over five folders" five downs, "to the end" one End. I drop the "one press" row because the five-press row covers the same path.

I also drop two step rows. "Empty device" asks little beyond what "files only" already asks: the root has no children. "New under collapsed node" is close to "new under expanded node, added once". I judge both redundant rather than separately informative. I shorten the doc comments without changing what they claim.

The tests still need to pin down the same things. The root is read once at start and the selected folder once per refresh. Held keys list only where the selection stops. Each scenario's children match their expected names. From now on, every one of those labels must also be drawn exactly as its visible name.